When a device's page-end sense reports an image height of 0, the JPEG decode path does not refuse the page. It can end up delivered as an empty page that looks successful. A height of 0 is a device fault, because a finished page always has lines. Such a page should fail with an error status, and the job should continue.

In the decode thread, TakeInfo refuses a page only when dwBytesPerLine is 0 or dwImageHeight is above 65535. A page-info record with a height of 0 gets past that check, so the page goes on as if it were valid even though it has no lines. The fix belongs in the same guard. Adding dwImageHeight == 0 to the refusal condition sends this case down the existing failure path, which logs the bytes per line and the height, marks the page failed, and keeps its end packets. It avoids a separate check elsewhere that could disagree about the status. I also update the comment to say that zero lines is a device fault.

In the unit test FailedPagesKeepTheirEndPacketsAndTheJobGoesOn, I give the Case struct a height field that defaults to 48, so the existing rows keep their current height. I set page.info.dwImageHeight from it and add a "height 0" row that expects -2999, with valid bytes per line so height is the only cause. The end-to-end test should confirm, on gray and colour, simplex and duplex, that the page reports an error and no end-of-page block arrives with status 0.